Some Java getters call into the native engine once per pixel. Every one of those calls goes through an out-of-line lookup of the engine handle, and that overhead adds up in hot loops. The handle lookup should be cheap enough to inline at each call site. Null handles must still raise NullPointerException with the same message as today.

Today EngineOrThrow is declared in the header and defined in the .cc file. It calls FromHandle<Tovrin>, raises SWIG_JavaNullPointerException with kNullHandleMessage when the result is null, and returns the pointer. Because it is out of line, every JNI getter pays for a real call even when the handle is valid, which is nearly always. Java calls some getters once per pixel, so that call cost is the problem. I want the common path, the handle conversion plus a null test, inlined into each caller.

I move the body into the header as an inline function. I keep only the throwing branch out of line, as ThrowNullHandle, so the cold path does not bloat every call site and the header does not need the SWIG exception details. I considered inlining the whole thing, but that would copy the throw into every getter. Behaviour should not change: a null handle still gives NullPointerException with kNullHandleMessage, and the function returns null afterwards. Callers keep the same name and signature, so nothing else needs editing. Tests should check that a zero or stale handle still throws with that message and that valid handles still reach the engine.